Two problems appear when the embedded mpv player is created. First, on a machine with no graphics card, if no video output is configured, libmpv's automatic probing skips the software renderer and opens its own separate window. Video should instead draw into our window. Second, once mpv starts, Ctrl+C and kill stop going through our program's own termination handling. Our handlers should stay in effect.

Today makeDevice passes "vo" only when m_options.videoOutput is set. Otherwise it leaves the choice to libmpv, which, as I understand its probing, passes over the software GPU renderer and falls back to an output that makes its own window. For the empty case I will give an explicit list, "gpu,xv,x11", where the outputs can draw into an embedding window, and add "gpu-sw" set to "yes" so the gpu output accepts a software rasteriser. A user-specified videoOutput still wins untouched. I am not adding a broader fallback chain, because any output that cannot embed would bring back the stray window.

mpv_initialize installs its own handlers for termination signals. Rather than rely on a libmpv option I am unsure covers all of them, I will save the current sigaction for SIGTERM, SIGINT and SIGQUIT just before initialize and restore them just after, whether it succeeded or not. Restoration runs before the early return on failure, so the error path can't leak mpv's handlers either. This needs csignal. A test should check that the handlers installed before makeDevice are still the same after it, and that a configured videoOutput is passed through unchanged.